The test double for file dialogs records only the caption of each save dialog, not the path the application proposes in it. Tests therefore cannot check which file name or folder a save dialog offers, for example when backing up an agenda. They need that path recorded, in order.

The fake dialog service keeps answers and records per dialog kind: printer answers, messages, and a list of file captions. Its saveFile override takes the caption and otherwise ignores its arguments. It records the caption and returns the next queued file, or an empty string. The third parameter, the proposed path, is unnamed, so nothing about it reaches a test. Backup and restore behaviour is getting more careful about paths. A test of the save dialog should be able to assert what path the user was offered, not only the dialog's title.

The smallest fix is to name that parameter and append it to a new string list beside fileCaptions. I keep this list separate because only save dialogs propose a path. That way its indices line up with save calls, not with every file dialog. The open-file override stays as it is. Tests should pin the exact proposed string for each save call, in order.